`pmckeys restore FILE` sends the file and reports "sent N messages" without ever checking that the device took it. If a message is lost on the way, the user believes the restore worked when it did not. To check, they have to run `verify` by hand.

A restore should end by reading the device back:
- When the device matches, it reports that the device holds exactly the file.
- When it does not match, it fails with advice to restore again.
- When nothing can be read back (no MIDI input port, no board on the serial line), it still sends the file and says it was not verified.
- `--no-verify` skips the check.

A restore that loses its port or its JACK server should report honestly how many messages actually went out, and it should not hang when the server freezes.

Today `restore` stops once the bytes are handed to the output port. The tests show this: the only output is "sent N messages, M bytes from FILE". The old end-to-end test needed a separate `verify` step in the script to learn whether the content arrived. So a silently dropped SysEx message looks like success. I want the restore command itself to take a dump afterwards and compare it with the file, using the same comparison `verify` already uses. On a match it prints "the device holds exactly FILE (…)". On a mismatch it exits 1 with "restore of FILE did not take: the device's memory differs from FILE (first at byte …); restore the file again".

The check needs an input port and a board on the serial line to start a dump. Refusing to send would be worse than sending unchecked, because the user asked for a restore. So in those cases I still send, exit 0, and append "; not verified: no MIDI input port" or "; not verified: no board on the serial line" to the sent line. Each reason is named so the user knows what was missing. `--no-verify` is for callers who want the old behaviour, and it is the one name users must type. The usage line becomes "pmckeys restore FILE [--no-verify]". If `--no-verify` comes where the FILE should be, it should be read as a file name, which gives "cannot read --no-verify", rather than silently being accepted as the flag. The argument parser probably needs a look to make sure it checks position and does not just match the string anywhere.

Scripts change too. Since restore now verifies, the script test drops its explicit `verify` after `restore`. The later mismatch then reports at line 7 instead of 8, and the restore line's output gains the "holds exactly" sentence.

The failure path needs a real lost message. The simulator offers a `droprestore` fault for that. I run a faulty and a clean restore side by side on one JACK server with a file that differs from what the device holds. The clean one must end with the file in memory. The faulty one must leave `kUserMemory` untouched and fail at byte 7. Both should take the same 27 trace steps and end in performance mode. The old backup, reset and restore test is folded into this. The default image moves into a shared `kImage` constant because several tests now need it.

Counting is the second problem. A message was counted as sent when it was queued, so closing the port or stopping the server after two messages reported "after 2 of 4". A message should count only once the cable has carried it. With 8192-byte messages taking about 2.6 s each on the cable, the second is still in flight when the port goes away, so close and stop should say "after 1 of 4". A frozen server (SIGSTOP) takes nothing at all, and the restore currently has no evident bound on waiting for it. I want it to give up after 5 s without a process cycle, saying "the JACK server ran no cycle for 5 s after 2 of 4". The test checks that it returns within 10 s of the freeze, then sends SIGCONT so the server can be torn down.

The port-going-away test passes `--no-verify` so the check cannot muddy the error. Sending SIGSTOP to a server started under the test harness probably also needs the child processes' stop signals reset to their defaults. So `runProcess` should set `defaultStopSignals` and accept a list of signals to ignore, as nohup would leave them.